Tests that check the numbered errors raised by the registry wrapper each repeat the same try/call/FAIL/catch block before they can inspect the error. This is noisy, and assertions sit inside catch blocks. Tests should be able to capture the raised error in one expression and then check its number, source and description in plain code.

Today each error test calls the wrapper inside a try, follows the call with FAIL() << "no error", and puts its EXPECT_EQ checks on number(), source() and description() inside the catch for RegistryError. The contract tests do this several times in a row, and the error test for enumeration failure does it again. I want one shared catcher in the back-ends header that both test files pull in. It runs a callable, returns the RegistryError it catches, and otherwise records ADD_FAILURE() << "no error" and returns a RegistryError(0, "", ""). Calls then read as errorOf([&]{ ... }).number().

Because it returns a value, FAIL() cannot be used: it returns from the enclosing function, so ADD_FAILURE is the choice. The cost is that a missing throw also fails the checks that follow, which I accept. The header now needs gtest and c_registry.h for RegistryError. The call sites capture by reference, and checks on the handle count after enumeration must still run outside the catcher.